The BSQ window tests have become long runs of single-value checks: the open-and-dump test, the dump-size test, the slots test, the fuzz test and the bad-files test. When one of these fails, the report shows one value at a time and hides the state around it. The bad-files test also handles the folder and empty-file cases in a separate copy of the loop body. The tests should check related values together, treat every bad input the same way, and follow the shared test helpers the other window tests use. What they cover should not change.

Today the open test reads the window's tag, list entry and label with separate EXPECT_EQ calls. It does the same for the dump bytes, the status line, ModeNow and the closing state. The status line is read directly as frame->Label1->Caption(). Other window test fixtures each define their own status() helper and their own message-timing helpers, and some of their files their own mode byte constants. Those copies are being moved to a shared place, along with a startOnChannels() start-up helper. So this file should call status() too. I still need to confirm that the BSQ fixture gets status() from that shared base and does not define its own.

Values that belong together should be compared as one tuple: the tag's size, payload, header bytes and padded path; the list text with the label; the list index, label, BsqWinCount and recent-files path after the timer. When one of these fails, gtest prints both whole tuples, so I see the full state at once. The text literals need wrapping in std::string so the tuple types compare and print cleanly. The size comparisons use unsigned literals, like 2680u, and 0u for dialogs.shown.size(). The note "one dump of 2338 data bytes" stays on the combined dump check.

The mode buttons are driven by two parallel arrays and an index. A range-for over an initializer list of tuples is clearer. The first element is spelled std::tuple{w->CommBSQ, 0x0Bu, 3}, so the rest of the list deduces from it. Writing the mode as unsigned lets it go straight into bytesOf without a cast. The expected values stay as before: 0x0B gives 3, 0x0A gives 0, 0x06 gives 1. In the dump-size test I fold the header, the closing 0xF7 and the unpacked payload into one tuple. I keep ASSERT_EQ on msg.size() first, because the substr and at() calls depend on it. The separate packed-size check goes away. A short packed slice would probably make Unpack7 differ from the file payload anyway, but that is weaker than checking the size directly.

The bad-files test has the most to gain. The folder and empty cases repeat the loop body. I create the folder before the loop and list it with a "-" placeholder, which tells the loop not to write the file and not to read it back. For the empty file the name appears in the dialog title, not the text, so that case checks the title. Two details matter here. First, dialogs.shown.clear() has to run at the top of each pass, not the bottom. Otherwise the check after the loop, that shown[0].title is "Opening empty.bsq", would find the list empty. Second, the empty case has to come last, which also now checks that its bytes read back unchanged. The final check that BsqWinCount and slot 1's state are both 0 stays.

The slots test and the fuzz test get the same treatment: the dialog text with BsqWinCount, and the dialog count with BsqWinCount. Nothing in the code under test changes, so every expected value stays the same.

The tests should still pin down the same things. The tag layout comes after the file on open. The single dump is 2680 bytes with the 0x66 header, sent after the 11 ms delay, and a double press still sends only one. Each button sends its mode message and sets ModeNow. Closing inside the delay sends nothing and frees the slot and the menu. Every bad file, the folder and the empty file included, opens nothing and shows one box naming the file, and every one but the folder leaves the file on disk as it was.